The shared test helpers for the frame-based script tests can only play scripts in one fixed scene: a background and a walkable floor. Upcoming tests need scenes that also have elements or perspective sections, and they need to check what happens to individual sprites in the dump. Tests should be able to describe such scenes and inspect one sprite by its id without repeating the boilerplate in every file.

Right now kSceneConfig is a single constexpr C string. It glues the [grafiki] section naming BG.BM onto the [obszar_chodu] floor of two triangles. There is no way to put anything between them, so a test that wants sprites or perspective would have to copy the whole text. I'll split it into a background piece and a floor piece, both string_views. SceneWith then concatenates background, the caller's sections, and floor, so extra sections always sit between the two. I'll keep kSceneConfig as SceneWith(""), so existing users keep the same text. It becomes a const std::string instead of a constexpr const char*, though. Any caller that relies on it being a char pointer probably needs a look, for example one that passes it to a C API.

For checking sprites, I'll add SpriteOf. It walks dump["sprites"] and returns the record whose "id" matches, or null when none matches. Tests can then say EXPECT_TRUE(SpriteOf(...).is_null()) for "no such sprite". A test should check both the found case and the missing case. While here, I'm renaming the suites in the flow, variable and request files to Played and the *Lines classes, for consistency.